When several grids are plotted to Surfer, a new map can land on a tile that an earlier map already occupies, so maps stand on top of one another and hide each other. Each plotted map should get a place of its own. When its tile is already taken on the current page, it should go to a fresh page instead of covering the older map. The grid-functions tests need to follow maps across all plot documents, not just the active one.

The plotting code probably gains a check that compares the newest map frame on a page with the frames drawn before it. When they overlap, the map moves to a new page. That changes what these tests can assume. One test counts maps through a lambda that casts only `ActiveDocumentOrNull()` to a `PlotDocument` and returns that page's `Maps().size()`. Another reads `Page().Maps()` from `ActiveDocument()` alone. Once a run spills onto another document, both undercount. I'll make the counting lambda iterate `AllDocuments()` and sum the maps of every `PlotDocument`, skipping documents that are not plots.

In `ResultsArePlottedOnTheTilesOfTheirFiles`, I'll gather the maps from every plot document in the order `AllDocuments()` gives them. The existing `GridPath` checks by index then still hold, as long as that order follows creation. I'll also record how many maps sit on each page, and pin that as {2, 1, 1}: two maps share the first page, and each later run whose tile is taken gets a page of its own. The total of 4 maps is unchanged. The per-page vector is what shows the spill actually happens and doesn't silently stack maps. Keeping the grid-path order check guards against documents being enumerated in an unexpected order.